When a description is written back as text, a switch can come out wrong around case targets. Cases in a row that share a target are written on one line, but the code that decides which targets need a name and the code that writes the line each decide separately, and differently, whether the target is laid out at that line. The output can then name a target that it never defines, or define one it should only name. The wanted outcome is that the text always reads back into the same tables, whichever case in a shared line lays the target out.

Right now two places reason about case targets. The setup that fills named_ walks every node and, for any node whose kind is a case or default, marks its target as named unless layout_.placedBy of the target is that very case, or IsCaseOfAnother says an earlier case in an unbroken same-target run placed it. IsCaseOfAnother only looks backwards: it needs the placing case below c, within 0x10000 of it, and SameTargetRun over the node numbers between them. The writer, Switch, groups cases into lines itself and calls Target with only the first case of each line, writing the target in place only when placedBy equals that first case, and a reference otherwise.

These disagree. If a later case in a line, not the first, is the one that lays the target out, Target writes a reference because placedBy is not the first case. The setup also marks the target as named, because for the first case the placing case lies ahead, not behind. So the text refers to the target by name but never writes the node at all. SameTargetRun also looks at raw node numbers rather than at one switch's cases, so in principle it could join cases across a block boundary that the writer would never put on one line, and the 0x10000 bound is an extra rule the writer does not have.

I want one definition of a line and one test for whether the line lays its target out, and both places should use them. I will add a helper, CaseRuns, that walks one switch's cases and calls back with (first case, end, target) for each line. It starts from NodeIndex of the switch, skips the mask node for NODE_MASK_SWITCH, and ends at NodeCount. A default always stands alone. Consecutive non-default cases with equal NodeIndex are joined, the same rule the writer already uses. LaysOut(from, to, t) then asks whether placedBy[t] falls in [from, to). Named setup visits only switches (IsSwitch) and names the target of every line that does not lay it out. Switch builds the "case a, b" or "default" text from the same callback and writes Def plus Own when LaysOut holds, Ref otherwise. Target, IsCaseOfAnother and SameTargetRun then have no callers and go away. I prefer this to patching Target to scan forward, because a second scan would again be a copy of the grouping that could drift.

Edge cases to check: a default next to cases with the same target must still get its own line and its own decision. A target laid out by a case of another switch, for example an enclosing one, falls outside every run of this switch, so it is named here. That is right, since its definition is written elsewhere. When placedBy is kNoNode the range test should come out false, which holds if kNoNode is the largest value, as it probably is, so a target laid out by nobody gets named. Mask switches must keep the offset consistently in both callers, and the header still reads the mask from the node at NodeIndex of the switch.

The layout walk that fills placedBy is changing at the same time to record case targets laid out at their case and cases that name a target. I still need to check that placedBy now points at whichever case of a line actually lays the target out, since LaysOut relies on that.

Tests should round-trip switches where the placing case is not the first in its line, where a target is named before its case lays it out, including from an inner switch before an enclosing switch's case, and where a default shares a target with a neighbouring case. Every compiled description should still come back with the same tables.